The flood tool's devices kind always invents new devices, each numbered on from the first one. A long flood therefore keeps adding devices without bound. Sometimes a test wants a different load: a fixed, known set of devices that answer again and again for the whole run, which is how a real busy network behaves. The tool should be able to keep repeating a bounded number of devices, given on the command line as --cycle C. The usage text should explain this.

Today main builds flood::Generator from the kind, the --seed value and the --first value. The options map already holds defaults for --seed, --first and --port, and the usage string says --first sets the number of the first device of the devices kind. Nothing bounds how many distinct devices come after it. I'll add --cycle to the same map with a default of "0". With that default, a run that omits the flag keeps its current behaviour, on the condition that the generator reads 0 as "no cycle". I'll pass the value as a fourth constructor argument, parsed with toULongLong the same way --first is. I'm choosing this over deriving a cycle from --count because the length of the run and the size of the device population are separate knobs.

Generator itself has to change to accept and honour this argument. It should produce device numbers first, first+1, …, first+C−1 and then wrap back to first. I still need to check how it numbers devices now, and what it does for the other kinds. Probably it simply ignores the value for malformed and hostile. The usage line gets "[--cycle C]" and one sentence next to the --first text, with the rest of the help rewrapped. A test should pin down three things. With C set, only C distinct devices appear in the output. With 0, numbering still increases without limit. The sequence wraps exactly at first+C.